On the facilities and cost-items screen, the number boxes of a cost item's detail panel are not yet held to the rule that every number box shows the widest value its field can hold. The test for that rule does not cover the percentage of an investment, the investment amount, or the replacement surcharge percentage. They should fit "100,00", "€ 99.999.999,00" and "99,99". Typed percentages should also come back with two decimals, and a chosen standard surcharge should show as stored, such as "5,00". Otherwise, clipped or inconsistently formatted amounts mislead users about costs.

The screen-fit test already walks several screens and checks that each named number box shows the widest value of its field whole. Examples are the risk amount as "€ 999.999.999" and the aftercare area as "9999,99". The cost-item panel of frmAct is missing from that walk. Its three boxes only appear for a particular kind of item: txtKostenPerc and txtKostenInvest appear once the costs are set as a percentage of an investment, and txtVervangingsToeslagPerc appears only on a replacement item. So I need a state on the screen that shows all three before the box check means anything.

The screen's interface has also been renamed on the header side. refresh is now ververs, and selectedKey is now gekozenKey. The detail panel has moved into its own panel class. Every call in this test file has to follow, including those in FacilitiesAndCostItems: showing the facility before and after the own-item dialog, capturing clVervanging and clCombineerbaar, and the final ververs(eigen) after expanding the tree. These are mechanical renames and the behaviour they exercise stays the same.

For the new scenario I reuse the pattern the fixture's setup uses for a replacement item. I trigger Act_en_KostPost, show the facility's node, and open frmAct_AddCustomItem in add mode. I name the item "Vervangen dak keet" and select the fifth top-level entry of ListView1 as its rubric, the same choice the setup makes for "vervanging". Then I confirm and call BewaarNieuweAct, and gekozenKey then gives me the saved item's key. Choosing optKosten_1 switches the costs to a percentage of an investment. I type "2" into txtKostenPerc and leave it, then re-show the item with ververs. That round trip checks both that the value is stored and that it comes back formatted as "2,00". A check on the box right after typing would only see the user's own text.

The surcharge edge case matters. The surcharge box is editable only for some options, and its contents depend on the option chosen. So I run the width check once per surcharge option, optVervangingsToeslag_2 and optVervangingsToeslag_3, each under its own state label so a failure names the state. After the loop the last option chosen is _3. The comment calls this the small works' surcharge, and the box should then read "5,00", with its decimals as stored rather than a bare "5". That pins the display format of the standard surcharge.

I considered adding a separate test for the cost panel. But the widths table and the checkBoxes lambda already live in NumberBoxesShowTheWidestValueOfTheirFieldWhole, and extending that table keeps one source of truth for expected widths. The facility variable is already in scope there. The new rows only bind when the boxes exist on the form being checked, which is probably how the lambda treats absent names. I should verify that, so the earlier screens don't start failing on boxes they lack.

The test then pins down three things: the three boxes fit their widest values, a typed percentage is re-shown with two decimals, and the small-works surcharge shows "5,00". The per-option checks keep a layout that only breaks under one surcharge option from slipping through. Finally I unload the screen so later tests start clean.